Searches on a large store can use a great deal of SQLite memory, and the server should put a cap on that memory so one heavy query cannot exhaust the process. When a query hits the cap, though, it must not look like an ordinary empty result. Today, a search that fails for lack of memory would come back to the user as "no bookmarks found", which is misleading. Both the HTML search page and the API search should answer such a failure with a clear temporary error status and a plain message, and the server should log it.

Right now this file has one helper for failures, `bad_request`, which builds a plain-text reply and hard-codes status 400. `read_params` and `refuse_past_bounds` both use it. Both `search` and `api_search` await `search_local` and then read `local.total` and `local.rows` directly. They never check whether the store call actually succeeded. The server setup is gaining a cap on SQLite's heap: 1 GiB for queries plus each connection's page cache. Once that cap exists, a query that goes past it fails as out of memory. Handled the way the handlers work now, it would show zero rows and zero pages. That is wrong, because the condition is temporary and not an answer about the data.

I generalise `bad_request` into an `error_reply(status, message)` that sets any status. The two existing 400 callers move over to it, and I add an out-of-memory reply that uses 503 with the text "Search failed: out of memory". The 503 fits because the client can retry later; a 400 would blame the request. I considered adding a second single-purpose builder next to `bad_request`, but it would duplicate the text_reply boilerplate. Like `refuse_past_bounds`, the new reply takes a log prefix ("" for the page, "api " for the API), so the two paths stay apart in the log. The check comes right after `search_local` returns and before anything reads `total` or `rows`, so no partial page is rendered.

This relies on `LocalResults` having an `out_of_memory` flag that `search_local` sets when SQLite reports out of memory. That is in another file and I need to confirm it is filled in there. A test should use the test-seam variable for the heap cap, set it low, and run a heavy search on both endpoints. It should expect 503 with that exact body, not a 200 with empty results. It should also check that the server keeps serving afterwards and that the existing 400 messages are unchanged.